When a control throws during its update, the only trace left is a bare log line, "Warning: Exception caught in Control::UpdateChilds.", with no hint of which control failed or what the exception said. Tests and the game driver also cannot make such a failure fail the run, because the catch swallows it. I want these lines to name the failing control and include the exception message. I also want a process-wide option that makes the exception propagate after it has been logged once. The default game behaviour of logging and carrying on with the frame should stay as it is.

Today Control::Update and Control::UpdateChilds each wrap their work in catch(...) and print a fixed warning through LLF::Log. That line carries no exception text and no control identity. The catch also makes a broken child invisible to tests. UpdateChilds declares the child pointer inside the loop, so the catch block cannot tell which child was running. I'll move the declaration of `child` above the try and assign it in the loop, so the handler knows the culprit. In Update the culprit is `this`.

Instead of building messages by hand at every catch site, I'll call a shared ReportInnerException from the new ErrorPolicy header. It takes the warning text and the control, and probably appends the exception's what() and a "(control name)" tag. It also decides whether to rethrow based on the process-wide policy. Game exposes that policy as Game::SetRethrowExceptions. The test helper Services turns it on, so a broken control fails tests by default. Tests that check the swallowing path, such as ExceptionInAChildIsLoggedAndTheFrameGoesOn, must switch it off and expect the richer text "... UpdateChilds. broken (control bad)".

One edge case matters. With rethrow on, the inner handlers must not log as well, or the failure appears twice; it should be reported only once, at the frame boundary. The new game test pins this down. With rethrow on, it expects exactly one "Unhandled exception in _rootCOntrol.Update(): update failed (control handle)" and no "Exception caught in Control" line. With rethrow off, it expects exactly one UpdateChilds warning carrying the message and the control. I'll also make LinkChild, DetachChild and RemoveChild assert HLF_MAIN_THREAD_ONLY, since the child list is touched during frame updates.